When a batch run converts an imported table, the converted files (landmarks, groups, covariate, legend) are put in place at once. They are not held with the run's other outputs. A run that fails or is stopped afterwards leaves them behind. Converted tables should join the run's all-or-none set of saved files.

Right now write_converted builds its own SaveSet. It writes each member straight to disk with write_output, queues removal of a missing groups or covariate file, and commits at the end. So the four files form a set among themselves, but they land before the run knows whether it will finish. Meanwhile run_batch_written_together is meant to gather report, exports, pictures and converted tables into one set committed only on a clean, unstopped run. I want write_converted to take the caller's SaveSet and stage through set.write, dropping the local set and the commit. The remove_at_commit path stays, so an older groups or cov file still disappears, but only at the caller's commit.

The header needs to include the atomic_file header and describe the new contract. Callers must now pass a set. The batch side probably needs to pass its run-wide set through, which still needs a look. The test should check that pleth.lm.txt does not exist before commit and that the files load back correctly after it.